When not in snapshot mode, a run scans the New set and only then reads the Old set, so the Old set's disk and checksum time adds to the wait. The Old set should be read on another thread while the New set is being scanned, then handed over exactly as if it had been read afterwards: same files, same problems, same prompts, in the same order. Today the parallel checksum reader is tied to the comparison and its user interface, so it cannot serve a scan running off the main thread.

Today ChecksumPipeline holds a Comparison&. It takes the checksum kind and snapshot mode from the comparison's state and the file reader from the comparison. While waiting it pumps c_.Progress and draws through c_.ui, and it checks c_.Aborted(). TakeOldest gives back an optional checksum "as ChecksumFile gives it". That means a file a worker failed on is read again on the spot, and the Retry/Skip prompt comes up on the calling thread. All of this assumes the thread running the pipeline is the thread that owns the comparison and the UI. A walker reading the Old set ahead of time breaks that assumption: it cannot touch the comparison, pump the progress, or raise a prompt.

So the pipeline should report to a narrow target rather than to the comparison. The walker already moves to a ScanTarget for problems and for Aborted. I give the pipeline that same ScanTarget& and route Aborted, Pump and the drawing of the current file and its percentage through it. The kind, the snapshot flag and a FileReader to clone per worker come in as plain constructor arguments. WorkersFor only needs to know whether the scan is quick, so it takes that bool. I could keep passing Comparison and guard it with a lock, but the UI and the prompts must stay on one thread, so that only moves the problem.

TakeOldest can no longer finish a failed file itself. Instead Taken carries the whole result: the SlotState (Done, Failed or Cancelled), checksum, snapshot CRC16, bytes read, directory handle, native path, relative path, size and whether the file is regular. SlotState becomes public so callers can read it. The owner can then add the file, or probably record a Failed one to be read again later through ChecksumFile, where prompts keep their listing order. The comment at the head of the header moves to "the thread that owns the pipeline".

Edge cases. A reader that throws inside a worker would otherwise escape the thread function and likely end the process. So I catch everything around read, close the reader, reset bytesRead to 0 and mark the slot Failed, which leaves the error to the owning thread. A default Taken is Cancelled, so nothing half-filled reads as Done. With two walks open at once, the walker's descriptor budget is split by WalksAtOnce, never below 1. RunComparison starts ReadAhead for Old when not in snapshot mode and always drops it on exit.

Tests should run with worker counts forced both ways through SetWorkerCount. They should check that a reader throwing in a worker ends up Failed and is retried on the owner with the usual prompt. Aborting through the target should cancel queued files. The Old set read ahead should match a sequential read in files, problems and prompt order.